The tag-log benchmark's COPY baseline is not a fair yardstick. It runs as its own benchmark, COPYs into the parent tag_log table so every row goes through the partition trigger, and never checks whether the COPY succeeded. The gathered writer meanwhile writes straight into the day table. The comparison should be like for like: COPY straight into the same day table, in the same run, with the ratio reported directly. We also need a measurement of how much the day table's (tag_id, logtime) index speeds up reading one tag's trend over a full day, since that index is now being added to existing day tables.

Today BM_Pass64000Gathered and BM_Pass64000RowByRow are both thin wrappers around passThroughLogger. BM_Pass64000Copy is a separate benchmark that opens its own libpq connection and, each iteration, empties the fixture, advances f->t by 3000 and COPYs kPass rows into logs.tag_log. It then drains PQgetResult without looking at the status. The gathered writer groups rows by UTC day and inserts directly into logs."tag_log_yyyy-MM-dd" once that table exists. So the baseline pays for the trigger while the path it is compared against does not. It also runs in a separate benchmark at a different moment, and a failed COPY would just look fast.

I want the baseline measured inside BM_Pass64000Gathered itself. Each iteration will empty the fixture, time post(true) plus drain, empty again, then time a COPY of the same kPass rows at f->t straight into dayTable(f->t). With UseManualTime I can pass only the pass's time to SetIterationTime, so the reported time stays the writer's own. The two totals give a vs_copy counter, copy time over pass time, which is the pass's share of COPY's speed. Folding it in is better than keeping two benchmarks and dividing by hand, because the two timings then share the same table state, cache and server load. Because the COPY bypasses the trigger, it probably has to supply logdate itself. The COPY text therefore carries both the millisecond time and an ISO timestamp. I need to check that this column list matches the day table's columns.

The connection setup and the COPY become small helpers. One is copyConnection, which returns nullptr after SkipWithError on failure. The other is copyRows, which returns false unless COPY IN starts and every result is PGRES_COMMAND_OK, so a failure reaches SkipWithError instead of passing silently. A copyText generator builds rows for a number of tags, several samples per tag, with a time step. I need to confirm that f->t at the COPY is the day the pass just wrote, so the table already exists. If passThroughLogger or post moves t between passes, that is fine, but I need to look.

For the trend read, BM_TrendOneTag uses a day ten days after kT0. It inserts one row through the parent so the partition trigger creates the day table and its indexes. It then COPYs 2,000 tags × 1,000 samples a minute apart into that table, analyzes it, and runs the reporter's REPORT_ALLDATASAMPLED query for tag 1234 over the whole day. Each iteration times the read with the index, drops "tag_log_<day>_indx2", times the read again, then recreates the index as btree (tag_id, logtime) outside either timed span. The index name is a guess at the trigger's naming, and I need to confirm it. If the DROP silently fails, vs_without_index would sit near 1 and hide the mistake, so checking the DROP's result is worth considering.

Edge cases: the row count is recorded as a counter so the benchmark proves the query returned the tag's rows and did not measure an empty read. The extra trigger row is for tag 0 and stays out of the result. The day's end time is day + 86400000 − 1, so the read never reaches the next day's table. Registration switches Gathered and the new trend benchmark to UseManualTime with five iterations, and the Copy benchmark is dropped.

There is nothing to assert here beyond the benchmark not skipping. The things to watch in a run are that vs_copy and vs_without_index appear, that rows is non-zero, and that SkipWithError fires if either the COPY or the setup fails.